Across the management API wrappers, the channel-lock check and the mgmt tests, chip request ids appear as bare numbers (251, 224, 292, 294…) and test events as raw numbers (49, 51). Nothing ties a number to the call it means, so a typo or a renumbering goes unnoticed and the tests are hard to read. Every API id and event should be spelled by name in one shared vocabulary. The test console's "result" command should also accept the API name, e.g. "result 9 olt_mgmt_frame_ddr_test", instead of its number.

Today each wrapper such as olt_mgmt_cfg_raw_get or olt_mgmt_flash_test passes a literal id to olt_get_req or olt_set_req, and the request layer takes a ChipApiId. takes_channel_lock compares against CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST, a second naming scheme for the same two ids. The mgmt tests repeat the raw values when seeding the chip store (251 for the raw config answer, 224 for persistent info) and when listing the lock cases (292/49 and 294/51). The same numbers live in several places under different spellings, and nothing checks that they agree.

I want one typed enumeration, ChipApi, with members named after the wrapper they serve, like API_olt_mgmt_cfg_raw_get. That spelling lets a reader match wrapper and id at once, and the command parser could probably map names to ids with the same table. I prefer it to keeping the CHIP_API_* style constants, which would leave the per-feature renaming going on forever. The request helpers (run, olt_set_req, olt_get_req, olt_get_with, olt_set_rec, olt_get_rec, olt_req_data_len) change their parameter type to ChipApi. Test events get names too, EVT_FRAME_DDR_TEST and EVT_FLASH_TEST, from a chip/event.h header that the test includes. Whatever still takes the old ChipApiId, such as chip_api_data_len and the store, still needs a look to see whether it accepts the new type.

For the tests, I seed the store with the named ids and build the lock cases from the named API and event pairs. The error-release check sends "result 9 olt_mgmt_frame_ddr_test", so the sim's result command has to resolve names. The test should still show that a DDR or flash test holds the channel until its event, and that an error answer of 9 frees the lock at once so the next call returns 9 and sys_disable returns 0.